The helpers that read and sanitise a stored plugin state live privately inside the compressor processor's source file. They cover the property names for the preset record and saved editor size, strict locale-independent number parsing, finite-as-float checks, and copying only the known root properties. Any other processor or state code that loads the same kind of state has to copy them and risks drifting from them. I want them available as one shared piece of the engine's state code, with the compressor using it and behaving exactly as it does now.

Right now the compressor processor defines an anonymous namespace holding StateProps, which has the property names "id", "value", the uiCurrentPreset* keys and the uiSavedWindow* keys. The same namespace holds parseNumberText, readStoredNumber, setNumberProperty, setBoolProperty, readPresetName and copyRootProperties. parseNumberText trims the text and rejects anything containing characters outside digits, sign, dot and e/E. It skips one leading '+' and then requires std::from_chars to consume the whole remainder without error. That deliberately avoids the framework's text-to-number conversion, which overflows on something like "1e9999999999". readStoredNumber accepts strings, doubles, ints, int64s and bools. It returns a value only if the number is finite both as a double and once narrowed to float. copyRootProperties keeps the preset name, cut to UserPresetStore::maxNameLength, plus the three flags as bools and the two sizes as numbers, and drops everything else so the written-back state stays bounded.

Because this logic sits in an anonymous namespace in one translation unit, it can't be reused. These rules define what a valid stored state is, though, so every consumer of that state format should share them. I'll move them into a header next to the other engine/state headers (FullStateUndoAction, ScopedProcessingSuspension, StateChunkReader), under a StateProperties namespace. The processor then pulls it in with a using-directive. The header should probably keep StateProps as a nested namespace, so existing qualified uses like StateProps::presetName later in the file still resolve without touching those call sites. That keeps the move mechanical.

I'm choosing a named namespace over keeping an anonymous one in the header. An anonymous namespace in a header would give every including file its own copy and invite unused-function warnings. The functions instead need to be inline, or declared in the header and defined in a matching source file. Either works; inline keeps it to one file. The constants are already inline constexpr, which is header-friendly. The header itself must include what the code needs: charconv, string, cmath, optional, the JUCE ValueTree and var types, and the user preset store for maxNameLength. The processor file no longer needs charconv or string directly. cmath and optional are probably still used elsewhere in it, so I'll keep those includes.

The edge cases stay exactly as they are, since nothing in the logic changes. Empty or whitespace-only text is rejected. "nan", "inf", hex and trailing words are rejected by the character filter. A lone "+" leaves from_chars with an empty range and fails. Out-of-range exponents fail with a from_chars error. A value like 1e300 passes as a double but becomes infinite as a float, and is rejected. The set helpers remove a property before setting it, so a text value is replaced by a real number or bool. I must not alter any of these conditions while moving the code.

Other code also has to follow. The build needs the new header wherever headers are listed. Any other processor that carries its own copy of these helpers should probably switch to the shared one, but that needs a look across the project, not an assumption.

Tests should target the shared functions directly. parseNumberText should accept "-20", "0.5", "1e3", " +7 " and reject "nan", "inf", "0x10", "5 dB", "+", "" and "1e9999999999". readStoredNumber should reject 1e300 and non-numeric vars, and accept bools and ints. copyRootProperties should keep only the listed keys, truncate an over-long preset name, skip unusable sizes, and store sizes as numbers rather than text. A state round-trip through the compressor should produce the same tree as before the move.